In AviRecorder::ConvertFrame, the 16-bit case's return statement is wrapped awkwardly: the first line carries the gray conversion and the blit together and runs long. It should be reflowed to read more cleanly. Recorded output must stay exactly the same.

For 16-bit images, ConvertFrame chains three steps with short-circuit &&. WholeBuffer fills m_gray from the image with Mono10To8. m_color->Blit then copies m_gray into the colour buffer. intoFrame(Color24Flip, *m_color) writes the result into the frame. The logic is fine. The problem is the break point: the opening line holds both the conversion and the blit, so it is long and hard to scan. The continuation holds only the final step. I will break after the WholeBuffer call, so the line width is probably back within the project's usual limit and the continuation holds the blit and the frame write.

I could split the chain into separate if statements with early returns. But the neighbouring cases (8, 24, 32) are all single return expressions, so a single wrapped expression keeps the switch consistent. The calls, their arguments and their order stay the same, and the && short-circuiting is unaffected, so a failure at any step still stops the later ones. No other code depends on the layout. The only check is that a 16-bit recording still produces byte-identical frames.